Private data members in the sandbox use a trailing underscore (mutex_, returns_, state_, and so on). The wanted convention is an m_ prefix. Member names should read the same way across VatLedger, Sandbox and State, so the code stays consistent and easy to scan.

VatLedger keeps a mutable mutex_ and a nested map returns_, keyed by VRN and then by period key. file() locks the mutex and emplaces, returning whether the insert happened. find() locks and looks up both levels. The same trailing-underscore style runs through Sandbox (state_, vat_, ledger_, log_, dropped_, stopping_) and State (users_, accessTokens_, offset_ and the rest). Since the goal is one convention everywhere, I'm renaming across all of these classes together, not just the ledger.

This is a pure rename. Locking, the emplace semantics in file() and the lookups in find() all stay exactly as they are. The declarations in each header must change together with their uses, including uses inside lambdas like the wait predicate in Sandbox and initializer lists, which must keep their declaration order. I'll also grep for leftover trailing-underscore members in the files not yet covered. No new test is needed: a clean build and the existing tests passing are enough to confirm behaviour hasn't changed.